Queued downloads are slow to start on file systems without a journal. Each file's naming check creates an empty temporary file and deletes it, and then the download creates the same file again. Across a batch these creates and deletes slow each other down. Starting a download should avoid that extra churn, with the same results and the same cleanup as today.

Today PrepareDownload calls MakeLocalName, which checks the name through FileSystemAcceptsName. That check opens the temporary name with O_EXCL and then unlinks it. MediaTransfer then creates the same path again, with O_TRUNC. That is two inode allocations and one deletion per file, and on unjournalled file systems each create scans past recently deleted inodes. My plan is to let MakeLocalName optionally hand the empty probe file to the caller through a small owner object. The owner unlinks the file when it goes out of scope, so every failure path after a name is found Ok still cleans up: Begin failing, or the reserve check refusing. Once Begin succeeds, PrepareDownload releases the file to the transfer, which already removes unfinished temp files. Callers that do not pass the owner keep the old unlink behaviour.

The writer must now open without O_TRUNC, because on ext4 even truncating an empty file forces a flush at close. A stale longer file under that name would then show through. So the writer should fstat after opening and ftruncate only when the size is nonzero. The tests should pin down two things. A longer leftover temp file must be cut to exactly the downloaded bytes. A batch refused by the disk reserve must leave the folder empty, with no probe file left behind.